When a client calls the array's shutdown or restart methods, the simulator keeps answering as if nothing happened. A real array goes down: it refuses connections, comes back after a restart, and stays off after a shutdown. Tests of client reconnect handling need this, with a configurable down time.

Right now the Simulator constructor copies the job settings into m_settings and wires only one server action through FaultControl: the drop handler, which closes every open connection via m_server->dropConnections(). Nothing lets a method call take the server down. The method handlers can now record a requested PowerCycle on the MethodCall, and the dispatcher hands it to m_faults.powerCycle after the model lock is released. So in this file I need to copy restartMilliseconds from the options into m_settings and set a power handler that forwards the cycle to m_server->powerCycle along with the down time.

I read the down time from m_settings at call time rather than capturing it once. That way setRestartTime on the control takes effect on the next cycle. The handler captures this, as the drop handler does, so it relies on the server outliving FaultControl's callbacks. That ordering probably holds, but it is worth a look. PowerOn goes through the same handler, and the server just wakes its waiting restarter for it. A test should call a restart method and check that poweredOn() goes false, then true after the configured time. It should also check that a shutdown stays down until powerOn().